Several test and tool sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, collapses short case labels, rewraps long calls and conditions past the column limit, and realigns trailing comments. That noise gets mixed into unrelated changes and makes reviews harder. The files should be brought in line so that the formatter leaves them untouched. The tests must keep exactly the same behaviour. One awkward spot is the poll descriptor in the lock-order test: its positional brace initialiser formats badly and depends on the order of the struct's fields.

The crash test file includes `<algorithm>` after `<cstring>`, which breaks the alphabetical ordering the formatter applies within a block. Another file places `tools/canon_dump.h` among the `engine/` headers. In the crash test's switch, the `Rebuild` and `Empty` cases each span three lines, although the style probably allows short case labels on a single line. A few statements run past the column limit: the `refused:` assignment after the `FormatMessage` comparison, the `KillEverywhere` call for `TChange::Empty`, the `Append` inside the lock-order test's loop, and an `EXPECT_NE` in the canon fixture test. In `TMaintainedIndex`, the trailing comments on `markedForReader_` and `identityKnown_` sit one column left of where the formatter aligns them.

For most of these I let the formatter decide and accept its output instead of hand-picking wrap points. That way the file stays stable under later runs. The `Rebuild` and `Empty` cases become one-liners. The `Append` case keeps its block because it contains a loop. The long conditions and calls break where the formatter breaks them, and the case strings for the empty test move onto an aligned continuation line.

The `pollfd` line needs more than a reformat. `struct pollfd other {theirs, POLLIN, 0};` assigns by position. POSIX names the members `fd`, `events` and `revents` but probably does not fix their order, and the formatter also renders that elaborated brace form oddly. Value-initialising `pollfd other{}` and then setting `fd` and `events` by name gives the same result, with `revents` still zero. It no longer depends on field order and formats cleanly. I considered designated initialisers, but they depend on the language standard the project builds with. Plain member assignment avoids that question. The `poll` call and its 20 ms timeout stay exactly as they are.

Nothing here should change what any test checks. Every message comparison, kill-point list, loop bound and exit code stays the same. To confirm, I run the crash, lock-order and canon fixture tests and expect them to pass as before. I then run the formatter in check mode over the touched files and expect no further edits, which pins down that they now conform. Other sources may have the same drift, so a project-wide formatter pass is still worth a look.